The catalogue's side panel and the detail pages read a movie's or series' details the same way, and that way includes the trailer key and the cover, which only the pages show. If either of those cannot be read, reading stops there, and the panel loses the genre and codec for a field it never displays. A plot, year or genre sent as a number also stops reading. The panel should read only what it shows. The pages should keep reading the trailer and cover after the rating. Numbers should count as text, and the whole reading order should be written down.

Today a single `ContentDetailTexts::read(kind, reply)` fills plot, year, duration, language count, rating, trailer, cover, genre and codec, in that order. A value it cannot read throws a `Stop`, which sets `failed` and leaves every later text empty. Text fields go through a helper that throws for anything that is not a JSON string. Only the rating uses a separate `printed` helper, which also accepts numbers. Every caller runs this path, so the trailer and cover are read even for the catalogue panel.

That is the cause. The trailer and cover sit between the rating and the genre, so an odd `youtube_trailer` or cover value in a reply blanks the panel's genre and codec, even though the panel never shows a trailer or a cover. The strict string check has a similar effect: a numeric `genre` or `releasedate` ends the reading, although the panel could show it fine. The pages rely on the current order, where a bad trailer stops the reading after the rating, and I want to keep that for them.

I could pass a flag to the public function. I'd rather give the two readers their own named entry points, `fromDetails` for the panel and `fromPageDetails` for the pages, both backed by one private `read(kind, details, page)`. That way the field order exists in one place, and the page-only fields are skipped, not read and thrown away. The panel's reading leaves `trailer` and `cover` unset. I'm renaming `failed` to `unreadable`, because the reading does not fail as a whole; it stops at a field and keeps what came before. All text fields now go through one `text` helper built on `JsonDocument::asText`. Numbers are taken as their text, and an object where a text belongs ends the reading. The separate `printed` path goes away.

Some edge cases need pinning. A JSON null still counts as an absent key. An absent `country` gives "1" languages. A reply without an "info" object gives empty texts, leaves `trailer` unset and leaves `hasInfo` false. `durationText` needs at least two ":"-separated parts that are whole numbers. I'm letting each part be trimmed before it is parsed, so padded parts are read and not rejected. The header comment will list the fields in order with their keys ("releasedate" for movies, "releaseDate" for series, "cover_big" or "cover"), because that order is the behaviour.

`oneDecimal` is leaving this struct. The header points to `LikedWatchdWidget::ratingLabel` for the one-decimal display, so every caller of `oneDecimal` still needs a look and a move to that helper. Every caller of `read` has to pick `fromDetails` or `fromPageDetails`, and anything checking `failed` has to switch to `unreadable`. A defaulted `operator==` makes it cheap for tests to compare whole readings.

The tests should split in two. The existing one-by-one field cases belong to the panel's reading. A page-side suite should check that the corpus movie and show give the expected trailer and cover and that `fromDetails` on the same movie reply leaves both unset. It should also check that an unreadable trailer or cover in the page reading leaves genre and codec empty and sets `unreadable`, while the panel reading of the same reply still fills them. Numeric texts being accepted, and an object in a text slot stopping the reading, should be covered as well.